The HID emulator can't reproduce a real-world case where, after a keyboard is unplugged, the handles still open on it look alive: reads return nothing and writes succeed, so only the system's removal notice shows the device went. Testers need to trigger this case, see how many such handles are still open, and confirm that the window closes them on removal and reopens a keyboard that returns on the same node.

Today `unplug` marks every open handle of the device as detached, clears its inbox and wakes its reader. From then on `hid_read_timeout` and `hid_write` fail with "device disconnected". That is the only unplug behaviour the emulator offers. `Fault::DeadHandles` is close, but it makes handles fail while the device stays plugged. I need the reverse: the device goes, and its handles keep going quietly. So I'm adding one more `Fault` value, `LingeringHandles`, taking 1 for on and 0 for off, and documenting it in the header enum. It becomes a per-device flag that `unplug` reads to mark the handles as lingering instead of detached.

A lingering write reports the full length taken and sends nothing. A lingering read waits like a live handle would, but closed or dead still end it. Since the device is no longer listed, `openHandleCount(id)` can't report these handles. I'll add a global `lingeringHandleCount()` for the shell's `list` output, add `linger on|off` to the shell's fault commands, and have the `off` command clear it. Tests should check that the window closes its link on the removal alone, with gaps of 0 ms and 1000 ms before the replug.